The station simulator has no way to drop a listener's audio stream on demand. Once a client connects to the stream, it keeps receiving frames until it disconnects itself or the server shuts down. Tests of client reconnect behaviour need the simulator to close every open stream the way a dropped connection would, while new stream requests still get served normally afterwards.

Today ServeAudioStream creates a Listener holding a start time, a frame count and a cursor. It then installs a chunked content provider that sleeps until the next frame is due, less the start burst, and writes a batch. The only way that lambda returns false is when ctx.shutdown.SleepUntil fails, which ends every stream together with the whole server. I want a cut that ends only the streams open at that moment. A generation counter in SimState fits this: an atomic stream_epoch_ that CutStreams increments. Each Listener records StreamEpoch() when it is created, and the provider returns false once the current value differs. I prefer this to keeping a registry of open sinks to close, because that would need locking and cleanup of entries. New connections simply record the newer epoch, so they are served.

I check the epoch before the sleep and again after it. The wait before a batch can be long, and the cut should not let one more batch through once the sleep ends. A cut that lands during the sleep is still noticed only when the sleep returns, which should be acceptable. The control route POST /control/streams/cut needs to be added. The test should open a stream, confirm bytes arrive, and cut. It should then check that the client ends with an error rather than CURLE_OK or its own timeout, and that a fresh stream still delivers data.